The CLI and the interactive app each work out on their own which processes a dump or record covers, what its label is, and each process's rank. The logic is duplicated and can drift apart. One shared notion of a run's target is wanted, honouring the requested host too.

Today set_up_run calls resolve_targets on the scanned groups and the option targets. It keeps the groups and the resolved targets in RunSetup, and RunSetup::pids walks the targets to collect pids. record then calls targets_label with the groups to name the report folder. Meanwhile the app has its own target_label, selection_pids and a rank_of lookup for dump comparisons. So the same questions (which pids, which label, which rank) are answered in several places. I'll move this into discovery: a TargetSpec replaces the CLI's Targets struct, and resolve_target returns a RunTarget carrying its label, host and processes with pid and rank. local_host_name moves there too.

set_up_run then passes options.host, falling back to the local host name. It treats empty target->processes as "nothing to do" with kExitOk, as the empty check did before. RunSetup holds only the program and the target. Callers like record switch to setup->target.pids() and setup->target.label. Tests should check that group and pid specs resolve to the same pids and labels as before, that ranks come through, and that an empty resolution still exits OK.